Window layouts name their controls with bare string literals like "instructions", "title", "startLink" and "character". A typo in one of these names breaks the control's lookup and no compile error catches it. Every layout should refer to its control names through one shared, checked definition per window, starting with the start window.

Text boxes also still carry a multi-line setting that no longer means anything.

The start window's layout builds a text box, a title label, a START link and the character image. Each is keyed by a literal string paired with its old control name ("Text1", "Label1", "Label4", "Image1"). The window builds its lookup from that name and index, so anything that later looks a control up by name has to repeat the literal exactly. I want the names to come from per-window constants, here in a `start` namespace. The how-to-play, end and drag-handle layouts move to their own namespaces the same way, so a misspelling fails to compile instead of silently missing.

The game window now always creates a MultiLineTextBox for a TextBox and has dropped the QLineEdit branch, so `text.multiLine = true` is meaningless and goes away. I keep the VB names as the second element because the key still combines name and index. One local variable in this layout is already called `start`. That never clashes with a `start::` qualifier, because lookup of the name before `::` considers only namespaces, types and templates, not variables. Here `start::startLink` and `start::character` come after that local is declared, but I'll check it compiles cleanly. A test should look up each start-window control by its constant and find it.